The restore prompt shown after an abnormal exit prints the building name straight from the recovery copy. Printed headers, the cover page, the PDF export and the recent-files grid are moving to a common display form for stored names. The prompt should show the building name the same way they do, so one project never shows two different names.

RecoveryQuestion builds the prompt from the original path, the building name and the save time. It falls back to kNewDataName when the path is empty or already that name. The building name is concatenated unchanged. The report headers, cover page, PDF title and data-select grid are being routed through ShownText with kShownBuildingName. That helper probably normalises or limits stored text before display. If the prompt keeps the raw value, the user sees a name here that differs from every other screen. So I pass copy.buildingName through the same helper, with the same kind constant, and include common/shown_text.h.

Sharing one helper is better than a local cleanup in this file, which would drift from the others. The file path is a path, not a building name, so it and its fallback stay as they are. The timestamp format stays unchanged too. An empty building name should still give an empty field, which the helper probably handles, but I should check. A test should pin that, for a name that needs display treatment, the prompt contains exactly what the report header shows between the brackets.